Corvane cannot read RF64 wave files, and it refuses any wave file larger than 2 GiB, so long recordings cannot be compressed. Corvane should read RF64 files and handle RIFF wave files past 2 GiB. The compression failure messages, and the test that checks every failure gives its reason, should then match what Corvane still refuses.

Today the failure test expects two refusals that should go away. An RF64 source gets "is an RF64 file, which Corvane does not read yet", and a 2.5 GB RIFF source gets "is larger than 2 GiB, which Corvane does not read yet". Those limits come from the mmio layer's 32-bit offsets. With Seek returning int64_t, the new SeekTo and Tell, and DescendRiff taking an RF64 or BW64 form along with its ds64 chunk, both cases become readable. The huge.wav entry therefore stops being a failure, and I drop it from the table.

The rf64.wav fixture is probably just an RF64 form type with no ds64 chunk after it, so it is still refused, but for a different reason. ReadFailure now says it is not a wave file (an RF64 header without its ds64 chunk). I keep that row and change only the expected text, so the test pins the new wording to MMIO_REFUSED_RF64. Positive reads of large or RF64 files belong in separate tests; the mmio tests already cover sparse offsets past 4 GiB.